The debugger says a register-held local "holds another value here" when it really does hold the variable. sdcc often computes an assignment in A and leaves the last steps, such as MOV Rn,A or an ADD A,# of a constant, to the code of the next source line. The register then looks as if a line that does not assign the variable wrote it, so the variable is reported as unavailable. The debugger should recognise these trailing steps as part of the assignment. It should still refuse values that are derived from the variable itself, and values from an inner block's variable of the same name.

Today the dataflow in CodeAnalysis::Apply tracks registerDefs for R0..R7 of the bank, meaning which instructions may have defined each register. It tracks nothing comparable for A. When A is written, the analysis only clears aIsStackAddress. The model side then asks, for each definition site of a register, whether that site's line assigns the variable. A MOV Rn,A that sits on the following line fails that check, even though the value in A was computed by the real assignment.

I want a DefSet for A, accumulatorDefs, in CodeState. It works like registerDefs. It starts as kEntry in Run and merges at joins inside Merge, where a change to it also counts as a change. It is set to DefSet::Of(in.address) in both places where Apply treats a write to kAcc: the general writes path and the POP path. A plain overwrite would lose the chain through MOV A,Rn. So when the instruction is a copy into kAcc from a bank register, A takes on that register's definitions from the incoming state instead. I need those definitions at use sites, not at definitions. So Run records, for every instruction that writes A or copies from A, the merged incoming accumulatorDefs in accumulatorBefore_. AccumulatorBefore exposes that map. Recording at the pre-state, before Apply, is what the model needs: which instructions produced the A value that this site consumes.

A simpler option would be to fold A into registerDefs as a ninth slot. That would tangle the bank-relative indexing and the "R0..R7" meaning of the vector, so a separate field is cleaner. On the model side, NotAssigning should accept a site whose line does not assign v only when the instruction carries A's value. That covers MOV Rn,A, INC, DEC, CPL, rotates, SWAP, and arithmetic with an immediate, @Ri, or a direct or Rn operand that is not one of v's own registers. Every site in AccumulatorBefore must then recursively count as an assignment of v. I cap the recursion depth at 4, and I reject an empty site set. Mixing in v's own registers has to stay a rejection, because that value is computed from v, as in `w = x + 1`, and is not a new value of v.

Edge cases come next. With the kEntry seed, the recursion ends in the "not given a value on every path" reason, so an A that is unset on some path still fails. At a merge, sites from several paths all have to qualify. Where the analysis stops on a conflict, the code skips the instruction before recording A's definitions, so the map has no entry, the accessor returns nullptr, and that case falls back to the old refusal. Separately, a variable shadowed by an inner-block variable of the same name, which is visible at the site, should be refused. Its line assigns the inner one, and LineAssigns matches by name only.

Tests should cover three things. First, a local whose assignment ends with MOV Rn,A on the next line should be readable there. Second, ADD A,#k carried across the line should still count as the assignment. Third, `y = x + 1`, where A mixes in x's own register before the MOV into x's register, should be refused. I also want a case with a shadowing inner variable and a join where only one path comes through A.